When a setting is replaced at start, the log line quotes what the load read, not the value in the file. A long value is cut at the read buffer, and the free-space limits are quoted as the number they were read as. The weekly schedule keys are not checked at all. A start hour of twenty digits reads as the largest number, and then every REC that day shows the schedule notice. The log should quote each replaced value as the file holds it, shortened if it is very long. A schedule hour or function the reservation dialog would never write should be replaced with "none" and logged.

Today `ReplacedSetting` builds "[SECTION] KEY=text -> used" from whatever string the caller already holds. That is the text the load fetched through `GetString` with a fixed buffer size such as `kSize22`, so anything longer is quoted cut off. The threshold lines quote the local threshold strings, and `RESOLUTION` quotes its local buffer. For `[HDDSET]` the old test expected `ProfileInt(c.hdd)` in the line, which means the later bounding of the free-space limits quotes the parsed number rather than the text. So for "abc" or a huge value the log shows something the user never wrote.

The fix that fits is to let `ReplacedSetting` go back to the file itself. I'll pass it the `ProfileFile`, the key and that key's default, and use `file.Find(section, key).value_or(defaultValue)`, so a missing key quotes the default the load used. A value in a damaged file could be arbitrarily long, so past 64 bytes I'll cut it with `platform::TruncateUtf8` and add "...". That keeps a multibyte character whole. I could widen the read buffers instead, but that changes what the load parses and still leaves an upper limit, so it doesn't solve the problem.

Every caller changes with it: `ReadBounded`, the two threshold lines in `LoadMotion` and `RESOLUTION`. The thresholds need the same default they are read with, "15", which I have to keep in step by hand. For the space limits, the bounding happens after the drives are known, outside this load. I'll add `ReadSpaceLimit`, declared in the header, so the HDD and BACKUPHDD reads share one default and size, and so the later code can reach the same file. That later code probably needs to switch to the new `ReplacedSetting` too, and I still need to check it.

For the schedule, the four keys per day go through plain `ReadInt`, and `ProfileInt` clamps a huge number to INT_MAX. I'll read them through a `ReadScheduleKey` helper that takes a predicate. Hours are allowed from 0 to 24 inclusive, functions from 0 to 2 (motion, recording, both), and 100 is allowed for both as "unset". Anything else is logged through `ReplacedSetting` with "100" as the default and reads as 100. Edge cases: 24 and 0 must pass, while -1, 25, 99 and 3 must not. Non-numeric text parses to 0, which is a valid hour, so it is kept. That matches what the dialog could mean, and I won't try to do better.

A plain function pointer is enough for the predicate, and it keeps both rules as small free functions next to their constants. The alternative was reusing `ReadBounded` with `Bounds`. It can't express "0..N or exactly 100", because its below-low substitute and its clamp to high would turn 25 into 24 instead of "none".

The tests need to pin down four things. A 13-digit `THRESHOLD1` should be quoted in full with "-> 255", and a 100-character `RESOLUTION` should show 64 x's, "...", and "-> 1". Both HDD and BACKUPHDD lines should quote "abc" and a 26-digit value literally. For the schedule, valid and invalid keys should be mixed across several days: only the bad ones are logged and become `kNotReserved`, "100" itself is not logged, and day 4's 24 and 0 stay. Finally, REC on the damaged day should give no notice, and the clock should start no reservation.